Projecting map points goes through a free function that takes the whole map design and works everything out again for every single point, both for graticule lines and for boundary plotting. Projection should instead be set up once per drawing pass from the design and reused for each point, so that the per-point work stays small and the same in both places.

Today ProjectGraticulePoint hands the MapDesign to ProjectPoint for every grid point, and the boundary screen target does the same with p_.Design. Whatever ProjectPoint derives from the design, probably the projection choice and its constants, is therefore recomputed per point. I am moving to a Projector object that is built once from the design and offers ProjectPoint(point). In RunMap I build it just before DrawGraticule and let the lambda capture it by reference. The other way would be to keep passing the design and cache inside ProjectPoint, but hidden state would go stale whenever the design changes between passes. A const object made for each pass ties its lifetime to that pass.

The behaviour must stay the same. A point counts as placed when it is drawn or when its pen state is kPenOutside, so that clipping works at the range circle. The pen state and ProjX/ProjY come back as before. The boundary target has to hold its own projector, built from p.Design in its constructor. A test should check that projections through Projector match the old results, including the outside-circle case.